The batch filter command, which only writes the filtered samples, uses about twice the memory it needs. The pane's raw samples stay loaded while the transform builds a second full copy, so a channel-day is held twice. Filtering a full day should hold the samples only once, and the output must stay exactly as it is.

Today FilterSamples calls ApplyTransform. That checks the pane has blocks and a grid length it can handle, then calls ApplyPaneTransformation, which stores the result on the pane. The pane's data blocks are still held while FilterPaneSignal fills a new vector through PaneSamples, so both copies are alive at once. The command reads pane.transformed() only to write the samples, so keeping the raw blocks is waste. I'll add a second entry point for callers that want only the result. It hands the blocks over through a new TracePane::takeData, which clears the pyramids and the data range, and calls the rvalue FilterPaneSignal overload. That overload can reuse the first block's storage when the block sits on the grid at or before the pane start.

The non-empty check and CheckGridLength become one helper in an anonymous namespace, shared with ApplyTransform, and the helper returns the rate. That way PaneRate runs before the data is taken. Kinds other than Filter still go through TransformPane, which leaves the pane's samples in place. Tests should check that the written samples do not change, for a first block that starts before the window, one that starts after it, and one with gaps.